When a print queue is deleted while a paper is being sent to it, the console can report the printer as "ausente" before that paper's failure is recorded. Anyone reacting to "absent" should already have heard about the failure. The test should wait for both.

In the worker, a NOT_FOUND reply triggers QueueList::get().requestRead() inside the refusal branch, before notPrinted is called. The queue list can therefore re-read, mark the queue absent, and tell the console while the paper's failure is still unreported. In the test, waitUntil stops as soon as printerStatus contains "ausente", and the next check on failuresOn(failed, {queue}) can find it empty. I move requestRead after notPrinted so the failure is always told first. I also flatten the branch: reading the administrator's reason stays limited to NOT_ACCEPTING_JOBS, and the re-read stays limited to NOT_FOUND.

I could only lengthen the test's wait, but that hides the ordering rather than fixing it. The worker side fixes the cause. The test also waits until "ausente" is showing and a failure is recorded for the queue, within the same 10000 ms budget, so it is not sensitive to which observer runs first. It then pins the exact failure text, "impressora não existe no servidor de impressão", and checks that the next paper gets NoPrinter.